The full-disk file-ops stub is defined locally inside the CopyPairs.AFullDiskIsNamed test, where no other test can use it. Other tests that need to simulate a disk filling up would have to copy it. It should be reusable from the shared test support code.

Right now AFullDiskIsNamed declares a local struct CFullDisk deriving from IFileOps. It overrides Write and PWrite to set errno to ENOSPC and return -1, and the test hands an instance of it to the briefcase merge. The support header already holds FaultyOps, a general fault injector that fails calls on demand. A fixed "every write is ENOSPC" stub fits beside it, so that other tests can simulate a full disk without redefining it.

I'm moving the stub unchanged into the support header as FullDiskOps, with a one-line comment, and having this test include the header and declare `FullDiskOps full;`. I'm keeping it as its own type rather than folding it into FaultyOps. FaultyOps fails according to Fail(), while this stub must always fail with ENOSPC specifically, which is what the test relies on to check that the farmer is told the disk is full. The test's assertions stay as they are. It should still show that neither copy changes and that the message names the full disk.